The force-close pass switches the process into each window station and each thread into each desktop without checking whether the switch worked. If a switch in fails, the desktops or windows it then walks belong to whatever station or desktop is still current, not the one it meant to visit. If a switch back fails, the program still tries to close the handle it is sitting in. Every failed step should be logged, no station or desktop should be entered without a way back, and the program should otherwise return to its own station and desktop.

Right now ForceCloseWindowStation takes the current station from GetProcessWindowStation, opens the named one, calls SetProcessWindowStation, enumerates desktops, switches back and closes the handle. None of the Get/Set results are checked. ForceCloseDesktop does the same with GetThreadDesktop, SetThreadDesktop and CloseDesktop. The comment says desktop names are resolved in the process's current station. So a failed switch in makes EnumDesktopsW and the OpenDesktopW calls under it work in the wrong station. A failed switch back leaves the station or desktop current and then calls Close on it. A null result from the Get call means there is no way back at all.

I'll check each call and log it through LogEvent with the API name, the same way the existing OpenWindowStation and OpenDesktop failures are logged. If the Get call returns null, I won't enter anything; I'll just return TRUE so enumeration goes on to the next entry. If the switch in fails, the opened handle is not current, so I close it before returning. If the switch back fails, I won't try to close. The handle is current, and the system releases it when the process ends. A short comment above the two callbacks will record that rule.

I considered returning FALSE to stop the enumeration once something goes wrong. Each callback already returns TRUE after its own open failure, so I'll stay consistent with that and let the remaining stations and desktops still be visited. After a failed switch back, the next call reads the stuck station or desktop as its "previous". I think that is acceptable, but it deserves a thought.

The test side probably needs to pin this down. After a run, the process should end in its own station and desktop. The only allowed exception is a run where an injected failure hit SetProcessWindowStation or SetThreadDesktop. The handle-leak check should still hold for every other failure point, including the Get calls and the failed switch in, where the opened handle must be closed.